When a configured audio device name no longer matches any device, the log line only says the name was not found. It does not say which setting asked for it, such as ch2's recording device, or that the default device is used instead. These failures are also missing from the error log, so users cannot tell what went wrong or what to fix.

Today FindWaveDevice turns a configured name into a device index. An empty name gives 0, a number gives that index, and no match gives -1. On no match it logs a line, and with showMessage 1 it also shows a message box. That line has no context: a caller resolving ch2's recording device gets the same text as any other caller. It also never mentions that the default device is then used, and it does not go to the error log. I am adding an optional `user` string, defaulting to empty, that names who asked (for example "ch2 録音デバイス"). When it is set, the message names that requester, says the default device is used instead, and is also written to the error log.

A default parameter keeps every existing call site compiling with unchanged behaviour. Only the callers that know their context need updating, probably the channel setup code that resolves recording and playback devices. That still needs a look. Tests should pin down that an empty `user` gives the old message and no error-log entry, that a non-empty `user` gives both, and that the returned index is the same either way.